There is no way for the control side to ask where a sampler currently is in its playback. Callers want the play position in seconds, counted from the start of the clip queue and reset when playback halts, so they can drive progress displays and sync. The public entry point is mvGetPlayPosition.

Today samplerRender advances running.position on the audio thread and writes it back to sampler->position. That value is a frame offset within sampler->current only, and it belongs to the audio side, so the control thread can't read it directly. I want a single double, playPosition, that the audio side publishes after each render block and that the control side reads. I'll use atomic_ref with relaxed ordering, not a lock or a message round-trip. A slightly stale value is the only hazard, and the reader needs no ordering with other fields. The value is the sum of frames / sampleRate for every clip from sampler->head up to current, plus position / current->sampleRate. With no current clip it is 0.

samplerHalt resets position, so it must also store 0. The getter needs a null-pointer check and the usual sampler check. Tests should cover a position that spans a clip boundary, clips with different sample rates, and a reset to 0 after halt. The walk from head assumes finished clips stay linked ahead of current, and that still needs a look.